An entry's data can come from a file, from memory or from nowhere, but the chunk-reading helper used by compression only works with a file stream and a member-function pointer on it. Data streams should be usable through the plain byte-stream interface, so compression has to read from any kind of stream, not only files.

Today FillChunk takes a CFileStream reference and a ChunkRead that is a pointer to a CFileStream member: either Read for normal compression or ReadBackup for backup compression. The memory and null streams derive from CFileStream only so they can pass through this path. Once they move onto a separate byte-stream base and the entry's data stream becomes an IByteStream, a member pointer on CFileStream no longer fits. A pointer to IByteStream::Read would cover normal compression, but ReadBackup exists only on the file, so no single member pointer covers both reads.

I'll make ChunkRead a std::function over the Read signature and drop the stream parameter, so each caller binds its own source. Normal compression wraps DataStream().Read. Backup compression wraps ReadBackup on the entry's own file and fails the read when the entry has no file. FillChunk keeps its loop: it throws CReadExcept on a failed read and stops when a read returns zero bytes. Tests should cover normal compression from a buffered stream and a backup read with no file, which should raise CReadExcept.